Several test fixtures each repeat the same seven-call sequence that installs and loads the equipment slot, rarity and wearable tables and then installs the item template list. Setting up the item tables should be one shared step, so the fixtures cannot drift apart when that setup changes.

In this inventory property fixture's setup, I write the rarity file (including an "odd" entry whose frequency is NaN) and the sword wearables. Then I call install and load on EquipmentSlotTable, ItemRarityTable and WearableTable, followed by ItemTemplateList::install. The same sequence probably appears in other fixtures that use ItemTableTestKit. The kit already holds the shared file builders and data such as cs_swordWearables, so it is the natural place for one inline helper that runs the sequence in the same order: each table is installed before it is loaded, and the list comes last.

For the kit header to be self-contained, it needs to include the four table headers. The fixture has to write its files before it calls the helper. It then still installs InventoryPropertyTemplate itself, because that step stays fixture-specific. Other fixtures with the identical sequence still need a look and should switch over as well. Behaviour should not change, so the existing tests, including the NaN-rarity case, should pass unchanged.